Function tokens whose function index has the high bit set, marking a macro command's equivalent or no table function at all, are only rejected when the token carries an explicit argument count. The fixed-arity form accepts them after masking that bit off. Both forms should reject such tokens alike, so they are not misread as ordinary functions with a borrowed arity.

In ReadClassed, the function index is read as a 16-bit value, and ArityOf is looked up on that index with bit 0x8000 masked off. For base 0x21 the fixed-arity path takes arity->min as the count, and the high bit is never checked. So an index with 0x8000 set can pick up the arity of an unrelated table entry and come back marked computed. The other path checks the high bit, but only after reading the count byte, and only in that branch.

I'll move the 0x8000 check to right after token.function is read, so it returns an empty token for both forms. ArityOf then gets the raw index, and the mask is no longer needed. The variable-count behaviour stays the same, since it already rejected these indices.

A test should feed a base 0x21 token with the high bit set and expect an empty result. It should also confirm that normal fixed and variable function tokens still decode with the same counts and computed flags.